When the program restarts and finds an order or payment it left in doubt, it decides for itself whether the entry is an order request sent without an answer or a payment to ask about. Other programs sharing the money journal, and the trade watch, read the same entry by other rules, so the same entry can be resumed one way here and watched or reported another way there. Entries that do not hold up are still resumed. And when a resumed payment gets no answer and is handed over, the user is not told it is still being watched and may pay again. Resuming should read each entry the way every program does, refuse entries that do not hold up, and tell the user plainly when a payment stays watched, so nothing is paid twice.

Today resume_entry works from the raw journal state. QrShown, PaidNoOrder and PaidNotConfirmed count as a payment. So does InFlight when the order's pay_type is not PayBalance and the order is not marked paid. Anything else resumes as an order in doubt through resume_as(state). Whether the order counts as paid comes from the order's own paid flag. That is a private reading. The shared MoneyMatter::fromEntry already turns an entry into a charge state, the trade that paid the order, and the trades seen. The watch and order_of now go through it too, so this page is left reading entries its own way.

I want to take the matter from MoneyMatter::fromEntry and stop with done(false) when it does not read. The entry is an order sent without an answer when its charge is NoAnswer or InFlight. Otherwise it is a payment to ask about. The order counts as paid only when it was sent and carried a charge trade. For the order-in-doubt path I pass State::Unknown instead of the stored state, since once a request went out unanswered the raw InFlight/Unknown distinction probably no longer matters here. I could have kept the state checks and only patched the qvrdriver case, but that leaves two readers that can drift again.

The qvrdriver case is the edge I worry about. That program writes InFlight before it even asks for a pay code. The older-entry reader now treats an unpaid InFlight entry with pay_type other than 1 as a shown trade rather than NoAnswer. Its charge is None, so here it takes the payment path. If it has no trade number, or out_trade_no is empty, it never showed a code, and I settle and drop it. I am extending that drop condition to "no trades" as well as the empty out_trade_no.

In resume_asked, when the answer leaves the payment unsettled, it is rewritten as QrShown and handed over. Instead of just re-enabling the page with update_enabled, I want stop_commit with a message built from kResumedWatched and trade_line(). The words must be built before leave_trade clears the trade. Tests should pin down three things. The qvrdriver entry for a pay code being opened reads as Charge::None with no trades. An unreadable entry resumes nothing. A resumed unanswered order is marked paid only when it carried a paid trade.